When a scan is stopped early, the progress ring in the main window may still read full, as if the scan had gone all the way through. A stopped scan should visibly show that it did not finish, and a test should guard this so the "SCAN STOPPED" state stays honest.

The test StopEndsTheScanThroughItsFinishedEvent already waits for StartTag() to return 0. It then checks that txtProgressStatus reads "SCAN STOPPED", that the step-two label reads "Scan stopped ", and that LastScanStopped() is true. It never looks at the imgProgressBar ring. So a finishing path that snaps the ring to 100 whenever the finished event arrives would pass unnoticed. That would tell the user the scan completed when the status text says it stopped. The need is consistency between the ring and the words.

I want a single assertion: the TProgressRing's Percent() is below 100 after the stop. I use "less than 100" and not an exact figure, because how far the scan got depends on timing. Zero is a valid result too. The finishing code that handles a stopped scan probably needs a look, to confirm it leaves the ring where it was rather than filling it.